The car search code quietly depends on shared per-frame globals for the search scene's position and time. It also keeps its own copies of host magic numbers: the never-searching vehicle model, the drive-to and leave-vehicle command ids, and the leave-vehicle task id. Other modules define the same numbers separately. It also writes to cop record fields that are being regrouped. I want car search to receive the scene from its caller and to use the project's shared host definitions and ped helpers. Behaviour must stay exactly the same, so the scene dependency is visible and the magic numbers live in one place.

Today `CarSearchStep` returns early for vehicle model 430, the one car that never searches (the helicopter has its own search). Otherwise it builds a `Wanted` through `WantedTarget`. When the car is not tracking the player, that target is the global `scenePos`. `Order` logs the scene's age as `now - sceneTime` and issues command 0x05D1 with `CPools::GetPedRef(&driver)`. `UnloadCop` ages the cop's `lastKnownTime` past the pursuit grace and marks him `lost`. It sets `ownScene`, `ownSceneValid` and `ownSceneTime`. It issues command 0x0633 unless task 704 is already active. Both scene values come from the frame-state header, so nothing in any signature reveals that car search reads them.

The cause is partly structural. Other modules are moving away from the frame-state globals: `SearchTarget` now takes the scene as an argument, and the gunshot and suppression code no longer include that header. The record is also being regrouped. Awareness data (`lastKnownTime`, `lost`) and foot-search data (`ownScene*`) now sit in separate sub-objects. The old flat field names will not compile. The suppression module has already dropped its own copy of task 704, command 0x0633 and its leave-vehicle check in favour of the shared ones, so the duplication left to remove is here.

I'll thread the scene through as a const reference. `CarSearchStep` receives it, hands it to `WantedTarget` and `Order`, and they read `scene.scenePos` and `scene.sceneTime`. I could have cached the scene in `VehicleState` or kept one global accessor. But caching risks a stale snapshot if the scene moves between frames. An accessor would still hide the dependency. Passing it explicitly matches the new `SearchTarget` signature. The host numbers move to the shared host constants header, and the ped-side helpers come from the ped orders module. `UnloadCop` then uses the shared leave-vehicle check instead of querying task 704 itself. Both command calls take their ped's handle from the shared helper, which probably still wraps `CPools::GetPedRef`. I'll confirm that before relying on it.

On edge cases, `UnloadCop` stamps `ownSceneTime = now`. `SearchTarget` treats the cop's own scene as current when that time is not before `scene.sceneTime`, so the ordering logic carries over unchanged. The `now - scene.sceneTime` log value is unsigned subtraction, as it is today. The leave-vehicle guard must still prevent issuing the command twice. The drive command's trailing arguments (0, 0, 2) and `cfg.VehicleSpeed` stay as they are. The law-flag clearing, the `kSceneTolerance` and tracking tolerance comparison, and the `Watch` path are unaffected apart from the extra parameter.

Other pieces have to move in step. The header declaring `CarSearchStep` gains the scene parameter. Every caller must pass the scene snapshot it already holds, and I still need to check which frame routine that is. The frame-state include goes away here in favour of the game clock header and the scene header. The shared constants header must really provide the never-searching model, both command ids, and the pursuit tasks used elsewhere. The ped orders module must export the leave-vehicle check.

A test should pin down the following. Model 430 (now a named shared constant) still returns before any order. A non-tracking car's target equals the passed `scene.scenePos`. A first step orders the car, and so does a target shift beyond tolerance. `UnloadCop` marks a seated cop lost with his own scene set to the car's target. It also skips the leave command when he is already leaving. The drive command must receive the same handle and coordinates as before.